When a unit fires, explodes or melees, only the test observer learns of it, and nothing appears on the map. The view already has an animation layer that can play these effects, but the window's effect hook never passes them to it. Players should see the firing, explosion and melee animations, with the right facing and side, as the effects start.

Today ApplWindow::Animate takes a kind string, the firing counter, a facing, a side and the hex coordinates. It ignores everything except the kind and position, and only forwards those to m_animation_observer. I'll keep the observer call first, so tests still see each animation before it plays. After that I branch on the kind and call the view's AnimateFiring with the counter's item and facing, AnimateExplosion with the item and side, or AnimateMelee with the side. The counter can be null (no firing unit), so the item has to be passed as null in that case and not dereferenced. Comparing through a std::string_view keeps this a plain string match without pulling in std::string. Matching on the kind string means any other kind still does nothing beyond the observer.

Once the view really plays frames, its waits between frames would make the window sound tests slow or tie them to timing. The tests that drive firing, explosions and melee are TheTableAndItsDefaults, FastPlayKeepsTheRaisedAnimations, MeleeLetters and VariantGoldens. Each of them should install a no-op wait hook on window.View() first, so the frames play without waiting. The tests should still pin down that the observer sees each animation's kind and hex in order, and that fast play keeps the raised animations. The header comment on AnimationObserver should say it sees each one before the view plays it.